When a launch hands its document list over in several parts, the running program reads the whole list again each time more bytes arrive, and every such reading copies out each document name it has received so far. Readings that only end up incomplete or malformed pay for all those copies. A long list arriving in many parts should cost little more than reading it once.

Today ReadDocumentList parses from the start on every call. It builds a DocumentListReading in the Complete state up front and, for each entry, takes received.mid(at, length) and appends that copy to nativePaths. It does this before it knows whether the list is finished or has trailing bytes. When a later entry turns out incomplete or malformed, every earlier copy is thrown away, and the next arrival repeats all of it. I want to walk the list over views into received and copy the names only once the count is met and at equals received.size().

Slicing a view needs care, because mid quietly clamps while sliced does not. I bound the slice at min(length, received.size() - at). NumberAt has already checked the length field, so at stays within the buffer. The order of checks stays the same: a NUL in the part received so far is malformed at once, and a short slice is incomplete. A test should feed one encoded list byte by byte and expect incomplete at every prefix, then the exact paths at the end. It should also check that a NUL inside a partial name and extra trailing bytes both still read as malformed.